Task estimates can come from another client, and they can be as large as the int64 maximum. When the easy-day offer, the easy-day plan or the task recommendation adds them up, the sums overflow. That is undefined behaviour and gives nonsense results. These totals should stay well-defined and top out at the maximum instead.

Right now the estimates of due tasks are summed with plain `+=`. That happens for the offer's minutes in `easy_offer`, for per-day load minutes in `gather`, for `load[d].minutes + estimate` when `compute_easy_plan` picks a day, and for `pool.due_minutes` in `make_pool`. Two huge estimates for tasks due by today already overflow. The planner's comparison against `kDayMinutes` can also wrap to a negative number, which would let it pack a huge task onto a day it shouldn't go to. I'll add a shared `add_saturating` helper next to the other engine helpers and use it at every one of these sites. I prefer that to clamping estimates on input: clamping would change the reported values, while saturation keeps `dueMinutes` at exactly the int64 maximum. It uses `__builtin_add_overflow` and pins to max or min depending on the sign of b.

The test in this file should cover four huge tasks: one overdue, two due today and one due later. The offer should be "overloaded" with `dueMinutes` equal to the maximum. The plan should move b and c to the 12th and 13th, since the 11th already holds a huge task and a second one must not fit. A matching recommendation test should check that the overloaded reason carries the saturated `dueMinutes`.